The logger's file database cannot say which Access reader program to use when it opens a Jet file. That reader now runs as a separate program. The fuzz harness needs a way to point it at the reader built alongside it, so that Access inputs really get read. Normal callers should keep working without supplying anything.

TLoggerFileDatabase takes only a time limit and passes it on to its FAccess member, the TMdbLoggerDatabase. Access reads now go through a separate reader program (orvane-mdbread) instead of a forked child. TMdbLoggerDatabase probably finds that program by a name and folder, or by an environment variable. A caller that knows exactly which binary it wants, such as the fuzz harness with ORVANE_MDBREAD_PATH, has no way to pass it through the file database wrapper. So I give the constructor a second parameter, a std::string AccessReader, defaulting to empty so existing callers compile unchanged. I move it into FAccess, which needs <utility>.

Forwarding is the smallest option. An environment variable alone would work, but it would make the harness depend on process state. I still need to check that TMdbLoggerDatabase's constructor accepts this second argument and treats empty as its usual lookup. The harness should trap when the error text says the Access reader could not be started, so a misconfigured path fails loudly instead of passing quietly.